When the advisor ranks candidate alignments without a reference, its report does not say how it ranked them. Reference mode and agreement mode can be told apart, but a run that used the learned choice model looks exactly like one that used plain agreement. The learned model's per-candidate predicted Q is also not reported. The text table and the JSON report should show each candidate's predicted Q when there is one, and "NA" or null otherwise. The JSON should also say which estimator ranked the candidates and, for the learned model, which model file it came from and how its cross-validation judged it. Users need this to trust the ranking and to reproduce it.

Right now the report columns are rank, aligner, options, reason, Q, TC, agreement, seconds, status and file. The JSON top level has "reference" and "mode", and "mode" is only "reference" or "agreement". The Advice now carries an estimator (kAgreement or kLearned), a modelPath and the ChoiceModel itself. Each CandidateResult gets hasPredicted and predicted. So the data already exists and only the formatter ignores it.

In the text table I'll add a "predicted" column right after "agreement", printed with three decimals like the other quality numbers, and "NA" when hasPredicted is false. That happens, for example, for the merge, which gets no prediction, and for invalid candidates. In the JSON each candidate gets a "predictedQ" entry that goes through the existing number() helper. That helper already turns a missing or non-finite value into null. I'll leave "mode" as it is so existing consumers keep working, and add a separate "estimator" object next to it instead of widening what "mode" can hold.

The "estimator" object always has the same three keys: name, model and crossValidation. In reference mode the name is "reference" and the other two are null. This check has to come first, because the estimator field may still say learned even when a reference drives the ranking. If the estimator is not learned, the name is "agreement" with nulls. For learned, model is the modelPath, and crossValidation holds folds, dataSets (crossValidatedSets), learnedQ, agreementQ, learnedSpearman and agreementSpearman. These mirror the names the model file already uses, so a reader can match the report to the file. Keeping the key set stable makes it easier for scripts to parse.

The header vector and columns() must stay the same length, or the table will go out of alignment. Tests should check that: a learned run reports name "learned", the model path and the cross-validation numbers. They should check that an agreement run and a reference run both report nulls, that the merge row shows "NA" and null for predicted Q, and that the text header includes "predicted" between "agreement" and "seconds". The generator that builds sample output probably also needs to fill in the new fields so the example report shows them.